The NMEA parsing test's data table does not match the layout the project's code formatter produces. Its `QTest::newRow` rows are wrapped by hand, so running the formatter over the test sources gives a noisy reformat, and any later real edit to this table gets mixed up with unrelated whitespace churn. I want this file, together with the other test sources touched at the same time, to read exactly as the formatter would lay it out. Every row must keep the same name, values and order, so the tests behave exactly as they do now.

The data function streams each case into `QTest::newRow` as a sentence string, a validity flag, latitude, longitude, speed, a time value and a trailing boolean. Several rows are broken in places the formatter would not choose. Some end the first line at `<< true` or `<< false` and carry the latitude onto the next line, even though it fits on the first. Others, such as "seven fields", use a different shape, with the first values on the same line as `newRow`. The result is a mix of styles inside one table.

The cause is probably that these rows were written or edited by hand and never passed through the formatter. The other test files changing alongside this one show the same kind of drift, and the fixes there look like formatter output. Include blocks are re-sorted. Long `newRow` chains are rewrapped. Long `const QString` initialisers are split after the `=`. So the real aim is that the formatter's output becomes the checked-in text across the test sources, not a hand restyle of this one table.

I could hand-tune the rows into aligned columns, which might read better as a table. But the next run of the formatter would undo it, and we would be back to churn. Turning formatting off around the table would keep a nicer layout, but it creates an exception people have to know about. It is simpler to accept whatever layout the formatter picks. In practice that means filling each continuation line as far as the column limit allows, and, when a whole chain fits after `newRow(...)`, continuing it aligned under the first `<<`. That is the shape the "receiver without a fix" and "seven fields" rows end up in.

The main risk is changing data while moving it. Each row has to keep the same number of streamed values in the same order, with the same literal types. The `-999.0f` and `5.5f` float literals, the `qint64(0)` casts and the plain double coordinates all have to match the declared columns. A dropped or swapped `<<` term would either fail at run time on a column type mismatch or quietly test something else. The sign cases need particular care: "south and west" expects negative coordinates, while "lower-case s and w stay positive" expects positive ones. So do the rows whose trailing boolean is true, "short time field" and "receiver without a fix". The "wrong checksum", "checksum not hexadecimal" and "RMC status void" rows sit next to each other, so rewrapping them could easily shift values from one row into another. I will compare them row by row afterwards.

Nothing outside the tests needs to change for this. The other test files get the same treatment: the UDP receiver test, the file-reading test, the acquisition-source test, the widget-library locator test and the observation-entry tests. The include reordering puts quoted and angle-bracket headers in the formatter's sorted order. That should not matter for these headers, but I want the build to confirm it.

No new test is needed, because behaviour must not change. What should hold is that every existing data row still runs under the same name with the same expected values and the suite passes as before. Running the formatter again over these files should then produce no further changes. That no-op second run is the real check that the layout is now stable.